The receiver panels and their shared base call three hooks synchronously: the receiver refresh, the frequency setter and the load step. The base class is moving to coroutine-based receiver I/O, so these hooks have to become awaitable. Each panel's overrides must follow so the code still builds and each panel behaves as it does now.

The base panel class now declares RxUpdatefull, setDriverFrequencyA and modelLoad as virtuals returning QCoro::Task<bool> or QCoro::Task<>, with defaults that co_return for RxUpdatefull and modelLoad. This panel's header still declares them as plain bool and void overrides. Those no longer match, so the conflicting return types make the build fail. I change the three declarations in this header to the task types. I leave createDriverAndTables, modelKey and fillDirectMenu alone, since the base keeps them synchronous.

The bodies in the implementation file need to change with the declarations. Plain returns become co_return. modelLoad needs a trailing co_return so it is still a coroutine when no other co_ keyword appears in it.

Synchronous callers, such as the Update menu entry and the button handlers, can no longer just call RxUpdatefull and drop the result. They should wrap the call in wire::wait, which probably drives the task to completion the same way the driver calls are already driven.

A test should check two things. First, Update still refreshes the panel. Second, a refresh with no answer from the receiver still reports false and leaves the panel as it was.